The VAT page (Mehrwertsteuer) has no help topic of its own, so its help cannot point at a concrete help document. It also still declares a page-wide "no payment plan" setting that no longer fits how payment plans are now decided. Every page should name its help topic file.

Seite_MWST builds a TSeite with only the numeric help contexts Hilfe = 70 and FeldHilfe = 70. Page validation in Satzmaengel now reports "no help topic" whenever Hilfethema is empty, so this page would be flagged. I am giving it "mehrwertsteuer.html" as the help topic file, in line with the interest pages, which get names such as "einfache-zinsrechnung.html". The file probably has to exist under resources/hilfe, and I still need to check that it does. A test that runs Satzmaengel over this page should return no defects.

The bool Zahlungsplan member of TSeite goes away. Whether a page offers a payment plan is now the function TSeite::Zahlungsplan(), which is true when any sought quantity carries a Plan. The `.Zahlungsplan = false` initializer therefore would no longer compile, and I drop it. VAT has no plans, so Zahlungsplan() stays false for this page, and a test should pin that down.